The server tells ports apart by uid alone, and uids can collide between names. An update from one blade can therefore change the carrier of another blade's port. A client's create can also take over a link of the same name that belongs to the control plane. Further problems:
- A client that restarts quickly is told its ports are "already advertised by another peer".
- Nothing caps how many ports one peer, or all peers together, may create.
- Repeated refused creates flood the log.
- Expiring grace can clear the carrier on links that are not zelvo ports.

Ports should be identified by owner, uid and name. Only zelvo ports should be bindable, and refusals should be bounded and counted.

Right now the server resolves an update with korvid_interface_lookup_by_id(r.ifuid), which searches every list. It then checks peer_holds, so a peer can only change a port that sits in its own list. If two names hash to the same uid (ethal and ethba do), the global lookup can return the other record. The sender then gets "belongs to another peer" for its own port, or reaches the wrong record. On the client, newlink also matches the server list by uid only. I want each port keyed by its list, uid and name. So I look up in the sender's own peer_interface_list with korvid_interface_list_lookup(list, uid, name), and the separate ownership check goes away. When that lookup misses, I still keep the diagnostics. If a record of that name with that uid exists elsewhere, the server logs that it belongs to another peer or has no owner, and returns -1.

The create path binds any record in my_interface_list that has the name, whatever kind of link it is. That includes an ordinary link of the control plane. Binding should be limited to zelvo ports. For that, the record has to remember the kernel's xflags. I store ev.xflags in the record on newlink and on server-side creation, adding ZELVO_LOCAL | ZELVO_PORT when I colocalize the link. A create can then be refused when the unowned record lacks ZELVO_LOCAL. The EEXIST path needs the same guard, because there the kernel already has a link of that name: if its xflags carry neither ZELVO_REMOTE nor ZELVO_PORT, I free the new record and refuse. The grace timer uses the same field, so it only clears RUNNING on records that are zelvo ports.

A client that re-executes itself can connect again before the server has read the end of its old connection. Its create then finds the port owned by a live-looking peer. If that owner is another peer and korvid_tcp_peer_ended reports its socket is done, I disconnect it first. That releases its ports into grace. Then I look the record up again, so the new connection binds them through the normal graceful-restart path. On bind, the record takes the client's uid. Since the port is now its name plus its client's uid, the record has to carry that uid.

Refusals need care. A peer that keeps sending creates for a refused port should not be logged or counted every time. It also should not be able to grow server state without end. I keep a per-peer set of refused (uid, name) pairs and check it first on create and on update misses. The set is capped at the larger of the per-peer limit and 4096; past that the peer is dropped. ERR logging happens once per reason per peer, except for local-link refusals, which always log at ERR, and ignored ports, which log at DEBUG as before. The new per-peer and global port limits only apply to a new port or a bind. The global count only matters when the record is not already remote.

Two smaller fixes go in too. On the client, an update for an existing record refreshes interface_index from the event, because the name may now point at a different kernel link. On the client, a failed korvid_set_mac is now returned whenever the flags/MTU update itself succeeds, so the reconnection sends it again. Stats hooks for links, drops, refusals and expiries come with this. Their implementations, and the peer-side code for refused sets and the remote port count, still need to be checked across the other files.

Tests should cover these cases. Two records sharing a uid, on one blade and on two, each receive only their own carrier, with no "refused" logged. A create from a new connection, arriving after the old socket is closed, binds the port without "already advertised by another peer". The new peer's list then holds exactly that record, and my_interface_list is empty. Owner lookup must follow the list that holds the record, not the uid. The local-record test helper should default its records to zelvo ports.